A save fails when the temporary file name beside the target is a hard link to a read-only file the user owns: the user is not allowed to open that file for writing, so the atomic write gives up. A save could also stall for good if another process holds that file's lock. Such a leftover name should never stop a save, and the other file must keep its bytes and mode.

Today `open_locked_tmp` opens the tmp name with O_WRONLY | O_CREAT | O_NOFOLLOW, takes an exclusive lock, and only then checks whether the file has another name. If it does, it removes the tmp name and tries again. That order needs write permission first. With a 0444 file linked at the tmp name, `open_regular_file` fails before the check can run. If some other process keeps a lock on that file, `lock_exclusive` waits on it instead. So a check after opening can never reach these cases. The file has to be looked at without opening it.

I plan to lstat the tmp name at the top of each attempt. If it is a regular file with st_nlink above 1, I unlink it. A missing name, a symbolic link or a single-link file is left alone. The open with O_CREAT handles a missing name, O_NOFOLLOW still refuses a symlink, and a single-link file may belong to another writer that is filling it. None of our writers creates a multiply linked file, so unlinking without the lock should not remove a file another writer is filling. ENOENT from unlink means someone removed the name first, which is fine. Any other error is returned. The check after opening probably still matters for a link made between the lstat and the open, so it stays. The test runs the save as a non-root user, because root can write any file. It links a 0444 file at the tmp name, then expects the save to succeed and the other file to keep its bytes and its 0444 mode.